Galileo SISA index-to-metres conversion is only checked at the edges of its bands. A wrong step size inside a band, such as between indices 50 and 75, could go unnoticed. Mid-band values should match the OS SIS ICD, and the tests should prove it.

The test in RinexCore.FormattingExamples checks Rinexxxx::galileoSisaIndexToMeter at 0, 49, 50, 75, 100, 125, 126 and 255. Every one of these is a band start or end, or a spare or NAPA code. So a conversion that used the wrong increment in the second band would still pass, as long as it hit 0.5 at index 50 and 1.0 at index 75. Per the ICD, the second band rises in 2 cm steps from 0.5 m, which puts index 60 at 0.7 m. I want that interior point pinned down. I'll also look at the conversion itself in case it uses a 1 cm step or an off-by-one base there.

I'm adding the case to the existing table rather than writing a separate test, so it sits with the other band checks. Computing 0.5 + 10 × 0.02 in doubles may not give exactly 0.7. EXPECT_DOUBLE_EQ allows a few ULPs, which should cover it, but the implementation's arithmetic order needs a look to confirm.